The fuzz target that reads arbitrary bytes as a CSV or TSV table still checks each row's bounds through the record's raw start and end fields. That check is meaningful only for one address family, so rows of the other family go unchecked. It should hold for ranges of either family, so that tables mixing IPv4 and IPv6 are fully covered.

The fuzzer probes the bytes with every format, then opens them as a stream and walks `csv_reader_get`. For each row it aborts if `record.end < record.start` or if the country or area text is not well-formed UTF-8. Elsewhere in the project, records are now read through `record_family`, `record_start` and `record_end`. The table writer uses these when it emits rows of both families. Comparing the raw fields directly probably tests only part of what the record holds for an IPv6 row.

I'll compare `record_end(record)` with `record_start(record)` instead, so the same ordering check covers either family. I'll also reword the header comment to say "a range of either family". The UTF-8 checks stay as they are. I should confirm that these accessors are declared in a header the fuzzer already includes. A seed corpus with an IPv6 row, including one whose end is below its start, would show whether the check holds for that family.